The Progress window shows scores per attempt but gives no view of which individual questions the candidate keeps getting wrong across exams. A list is wanted of the questions missed most often, each with its exam, so the candidate can see where to study.

The history namespace already reads attempts and their answers. missedQuestions returns IDs for a single exam, and objectiveTrends summarises by objective. Nothing gives per-question counts across every exam. The Progress window needs rows showing exam, question ID, times drawn, times wrong and when the question was last answered. They should be ordered by most often wrong, then most recently answered, and capped at a limit. I add a function next to the others that follows the same pattern: open the database, run a forward-only prepared query taken from the statements module with the limit bound, report a read failure, and map each row into a record. The last-answered date is parsed with readDateTime. The sort order, the exam-then-ID tiebreak and the exclusion of questions never missed belong in the SQL, which still needs writing in statements.

The caller loads this list beside the attempts. If it fails, the caller shows the error and returns instead of opening the window. Tests should pin several things down: the ordering across exams, the drawn and wrong counts, that the limit keeps the top rows, and that an empty bank yields an empty list rather than an error.